The registry's hive files are meant to be read and edited by hand, but saving any change rewrites the whole file and drops the owner's comments, blank lines, order and unreadable lines. It also resets the file's mode and owner and replaces a symlinked hive with a plain file. Even a change that changes nothing still rewrites the file. A crash can leave temporary files behind, and a failed save gives no clear reason. Writes should keep the file as its owner made it.

Today every change writes the hive through a temporary file renamed over the old one. That guards against torn files, but the new text is probably built only from the parsed keys and values, so nothing a person wrote survives except the data. I will keep each hive's text as read and change only the lines of changed values. New values go after their key's last line and new keys at the end. A write that alters nothing should touch no file. Renaming onto the hive path would replace a symbolic link, so the write follows the link chain and renames onto the final file. The new file takes the old file's mode and owner, and the folder is synced after the rename.

Leftover temporary files named after the hive are removed on the next start. That happens only while holding the folder lock, so a write in progress in another process keeps its file. A save that fails prints the file and the reason to standard error and answers ERROR_CANTWRITE. The header comment has to describe all of this. Tests should pin down comments and order surviving a set, no-op sets leaving the file untouched, mode and symlinks preserved, stale temporaries removed, and the error path.